Sealing an export set is slow on large exports. Once the tables are written, every output is read back from the disk in full just to get its size and SHA-256 for the manifest. Then every input and matched session log is hashed one after another, and nothing else happens while that runs. On big studies this adds a lot of time after the real work is done. I want the manifest to hold the same digests, taken without that extra pass and without the input hashing holding up the rest. A file whose size on disk differs from what was written must still fail the export with a clear message.

Today `DigestOutput` calls `outputs.Finish` for one temporary file and then `DigestOfFile` on its temporary path with `Links::Refuse`. Every table, and later the report page, is therefore read back from the disk in full right after being flushed. After the tables, `DigestInputs` walks `run.Inputs` and then `run.Logs.MatchedPaths()` on the main thread, following links and stopping at the first file that cannot be read. All of this is serial. The read-back roughly doubles the I/O for the outputs, and the input hashing sits idle behind the output flushes.

Every byte of an output already passes through `WriteToNewFile`. So I will hand each successfully written chunk to a digest accumulator that hashes on its own thread, which keeps the CSV writers from waiting on SHA-256. I am not hashing inline in the sink, because that would put the hash cost back on the main thread. I am also not reading back in parallel, because that still costs the extra read. Dropping the read-back means the digest describes what was written, not what the file holds. To keep a check against the disk, `Finish` and `FlushAndClose` gain an optional size out-parameter taken by `fstat` or `GetFileSizeEx` after the flush. `DigestOutput` then fails with a message when that size differs from the written count. An empty `Sha256` from the accumulator means the system's hash failed, and that gets its own message. `--verify` still reads the files for a full check.

The inputs move into a small class that builds its list (inputs first, then logs, in the same order as today) and starts a `std::jthread` at the top of `SealSet`. That way the inputs are hashed while the outputs are flushed and digested. `Take` joins and either moves the digests into `manifest.Inputs` or prints the stored failure text. The thread must not write to `err` itself, so it builds the message and the main thread prints it. `LastErrorText` reads a global, so the hashing thread and the main thread's flushes would clobber each other's error. `LastError` in both platform files has to become `thread_local`, the way errno is. The thread member goes last so that everything it touches is built before it starts. On an early return from `SealSet`, the `jthread` destructor joins, so nothing dangles.

The accumulator has to be threaded through `Writers`, `WriteOutput`, `WriteAll`, `WriteStatistics` and `WriteReport`, and created in `WriteOutputs` before the chain starts. The manifest's own bytes also go through `WriteOutput` and therefore get added to the accumulator, but that output is never passed to `Finish` on it. I still need to check that `WrittenDigests` tolerates an output that is fed but never finished, and that its destructor stops its thread cleanly on every failure path.

One difference in timing remains. The inputs are hashed after the export has read them, concurrently with the flushes, and not strictly after the outputs are digested. That is still "as the export left them," and the comment should say so. If an input fails, the thread stops at the first one, as the old loop did. The partial list is discarded because `Take` returns false before moving it.

Tests should check four things. The manifest's output digests and sizes must equal a fresh hash of each installed file, including the report page written after the set id. An unreadable input or session log must still fail with the "cannot be read" message naming it. An injected flush failure must still report "could not be written completely." Finally, an error raised on the hashing thread must not change the text reported for a failure on the main thread.